On Windows the program cannot open its data file when the path has characters outside the system's ANSI code page, for example a folder named in another language. It should open such paths whatever the code page, because the program keeps every path as UTF-8 text.

Today TWin32Module::Load hands its std::string straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The header comment says the path is in the ANSI code page, but elsewhere the program treats the strings it keeps as UTF-8. So a non-ASCII path is misread, and Windows refuses it and Load returns null. Any name the code page cannot represent has no A-function spelling at all. The fix is to call LoadLibraryExW with the UTF-8 path converted to UTF-16. FindResourceA and LoadStringA stay as they are, because they take resource ids, not file names.

I could convert with the existing Utf8ToUtf16, but it returns an optional, and std::filesystem::path built from a u8string already yields the native wide string on Windows. A small shared helper next to it in the utf8 header can serve other file opens too. I will correct the header comment to say the path is UTF-8 and goes to Windows in UTF-16. The path only helps if it really arrives as UTF-8. So on Windows the command-line arguments also need to come from the UTF-16 command line, since argv in the ANSI code page already loses those characters. A test should load the data file from a folder whose name is outside the ANSI code page.